When a remote READ? (or a one-shot sensor read) is cut short, for example by a function change after a reading was already taken, the reply can come back empty or wrong. The wait's own text is stored, and a moment later the query reads that stored text back to build its answer. In that gap, the clean-up triggered by the function change may have cleared the stored text. A read should always answer with the readings its own wait produced, however the wait ended.

Today scpiRead() fills a local string from DM_RunScpiReadFunction and stores it with setScpiReadData. If another reader is already running (E284_PROGRAM_CURRENTLY_RUNNING), it leaves the first reader's text in place instead. Callers such as readOnce and cbMeasDataRead then call scpiReadData() again to build their answer. That second fetch is the problem. Whatever ended the wait, such as a function change, may go on to clean the stored text after the store but before the caller reads it. The caller then answers with whatever is left, not with what its own wait collected.

I want scpiRead to hand its text back through an out parameter and have callers answer from that. I could instead take a lock over the store and the fetch, but the clean-up belongs to another path, and I would still be guarding a shared slot for a value that is naturally local. When the result is E284_PROGRAM_CURRENTLY_RUNNING, the caller is a second reader, so it still answers with the stored text. That keeps today's behaviour there. cbMeasDataInitiate ignores the text and only passes a dummy string. setScpiReadData and DM_AbortRead on a nonzero result stay as they are, so FETCh? keeps seeing the stored text.

The race is hard to hit, so I am adding a test hook on the engine. setReadStoredHook sets m_readStoredHook, which runs right after the store and before the answer is formed. The existing cut-short test gains a case for READ? ended by a function change after a reading was taken. The hook spins until the test's end step has fully run, so the clean-up always lands inside the gap. The test then checks that the answer still carries the readings and that exactly one -230 error is queued. It clears the hook afterwards.